Turning typed text into a number in the user's locale is tied up with the map raw-value conversion code, although other editor code and tests need it as well. It should live on its own, with unchanged behaviour: trimming, locale parsing, and rejecting non-finite values.

Right now typednumber sits in the same source as inputraw and the map conversion helpers. It trims the text, parses it with QLocale().toDouble, and returns nothing when parsing fails or when the value is not finite. That is the only reason this file pulls in QLocale. The parser has nothing to do with raw cell values, but callers that only want to read a typed number have to include the conversion header. The test fixture source is one of those callers.

I'm moving the function into its own editor/numbertext unit with the same body and the same doc comment. I'll delete the declaration from the conversion header. This file will include editor/numbertext.h and drop the QLocale include, and it keeps cmath. The test source gets the new include. Every other caller of typednumber probably needs the new header too, and that still needs a check. Tests should keep pinning down locale decimal separators, surrounding whitespace, non-numeric text, and NaN, infinity and overflow all giving nothing.